The main window still owns all document state: the project, the root directory and the current step live as public fields on the form. That state should move into a separate document object. The dialog-folder tests then need to read the root directory from that document and no longer from the form, so they keep checking the same behaviour.

Today the tests in TestDialogFolders read `s.form.sRootDir`. They use it to build files under the project root in `opensInRootThenLastFolder` and to check the chosen root in `workspaceChooserBeforeAProject`. The form holds the project data directly, so the tests are tied to the widget's internals. The refactor moves `sRootDir`, `project` and `iCurrentStep` onto a document that the session exposes as `s.doc`. Other members become accessors: `iStepCount()` on the document, and `programDir()` and `groupsPlugins()` on the form. Once that happens, every `s.form.sRootDir` read will stop compiling.

In this file the fix is simply to read `s.doc.sRootDir` wherever `s.form.sRootDir` is read. No assertion logic changes. The tests still check that the folder prompt starts in the home directory before a project exists and in the root afterwards. The other test files need the same change, and I still need to check that `EditorSession` actually offers `doc` and that the form writes the root into it when the user picks a folder.